The attachment dialog, with its three file slots, builds its widgets by hand while other screens are moving to the shared widget helpers. It has a private button maker that sets the accessible name and stops Enter from pressing an unchosen button. It writes out Verdana fonts as literal QFont calls, makes labels with new QLabel plus setObjectName, and draws its title picture with a separate picture helper. The dialog should build every control through the common widget library, so fonts, labels, pictures and Enter handling match the rest of the application. Nothing visible or accessible may change.

Today the dialog has its own `makeButton`. It calls `Controls::button`, then sets the accessible name, then turns off `autoDefault` so that Enter in a text box does not press a button the user never picked. `makeCaption` creates a bare `QLabel`, sets its object name and gives it `QFont(u"Verdana"_s, 12)`. The file and description boxes get `QFont` Verdana at 10 and 12 bold. The hidden `lblMemory_` is a plain `QLabel` with its name set by hand, and the title image comes from `makePicture` in `widgets/picture.h`. Each of these repeats a small convention that the other screens also spell out in their own way. The print dialog has a local `button` wrapper over `dialogButton` that sets a fixed size and a pointing cursor. The contact import screen goes through `ScreenPieces::button` and `ScreenPieces::verdana`.

The need is one place that says how a button treats Enter, what its accessible name or purpose is, and whether it shows a pointing hand. I am not keeping a local wrapper per screen. The Enter rule is not the same everywhere: this dialog wants Enter ignored entirely, while the import screen wants Enter to press a button only when that button has focus. Burying that difference inside differently named helpers hides it. Making it an explicit option on `Controls::button` puts the choice at each call site. I give this file a tiny `named()` function that returns the option set, with the accessible name and the ignored-Enter behaviour. That keeps the four button calls short, and the comment about Enter moves onto it. Fonts go through a shared `Fonts::verdana(size, bold)`, and labels through `Controls::label(name, text, parent)`.

Labels follow the same pattern. `makeCaption` keeps its role (adjustSize, move, buddy) but gets its label and font from the shared helpers. `lblMemory_` becomes `Controls::label` with empty text, and it must stay hidden. The title moves to `Controls::picture` with a rect and a parent and no accessible name. Because `widgets/picture.h` is no longer used here, its include goes. The `platform/filechooser.h` include is moved into alphabetical order while I am in the header block.

The edge cases are about preserving behaviour exactly. The ignored-Enter option has to end up as `autoDefault(false)`, and ideally as not-default too. Otherwise Enter in a description box would start pressing "Applica e chiudi" and close the dialog. The accessible names carry the ordinal from `ordinal()`, such as "Sfoglia per il 1° file allegato", and must pass through unchanged. `Fonts::verdana(12)` has to give the same family, point size and normal weight as the old literal. `Fonts::verdana(12, true)` and `(10, true)` must be bold. The buttons keep their geometry, so the rect overload of `Controls::button` must not also impose a fixed size or cursor unless asked to.

Other screens change in step. The print dialog drops its wrapper and `dialogButton` in favour of `Controls::button` with a purpose and a pointing hand, and its `Controls::picture` calls now take the parent before the accessible name. The import screen moves off `ScreenPieces`. The field table moves to `Fonts` and `Controls::label`, and swaps `KeyChain` for `EnterFocusChain`. Any other caller of `makePicture`, `dialogButton` or the old `Controls::picture` argument order still needs a look.

A test should open the dialog and find each button by object name: `btnAnnulla`, `btnApplica`, and `btnSfoglia`/`btnApri` with the slot suffix. It should assert their accessible names and that `autoDefault()` is false. It should also check that pressing Enter in a `txtDesc` box neither accepts nor rejects the dialog. It should check the fonts of `txtFile` and `txtDesc` (family Verdana, size, bold) and of a caption. Finally it should check that `imgTitolo` exists and that `lblMemory` exists but is hidden.